The text line reader depends on POSIX-only `sys/stat.h` and `fstat`/`fileno` to learn a file's size. That keeps it from building on Windows. Opening a folder also behaves differently from system to system: some fail at open, others only at the first read. The reader should build everywhere and reject a folder the same way on every platform.

Today `TextLineReader` opens the path with `fopen` in "rb" mode. It maps ENOENT to `FileNotFound` and any other failure to `ErrorFromErrno`. It then calls `fstat` on `fileno(file_)` to fill `fileSize_` when the size is positive. Those calls are POSIX, and the other files are moving off them onto the `platform/FileSystem.h` helpers, so this reader should follow. For the size I plan to use `std::filesystem::file_size` with an `error_code`. It keeps the current rule: a failure or a zero size leaves `fileSize_` untouched. One difference is that it queries the path, not the open handle, so a file swapped between the open and the size query could report the wrong size. That is probably acceptable, since the size looks to be only a hint.

For folders, I check `platform::KindOfPath` before opening and throw `ErrorFromErrno(EISDIR)`, the same error the writer already uses, so both fail alike. A missing path still reaches `fopen` and gives `FileNotFound`. Tests should pin down three things: a folder gives the EISDIR error, a missing file gives `FileNotFound`, and an empty file still reads with no lines.